Non-UI code that only needs to create folders, check for remote files or move files over SFTP still gets at these operations through the SFTP debug window. The new-prompt dialog, prompt list creation and tools all depend on it. These operations should be reachable without the debug form.

Today frmCreateNewPrompt::Form_Load fetches the frmSFTPDebug singleton through sftpDebug(). It uses it only to call CreateRemoteFolder and bRemoteFolderExists on the prompt folder. Nothing there needs a window, yet this file includes frmSFTPDebug.h and holds a reference to the form. The same coupling runs through the prompt-list code and the command-line tools. The operations are now split across a program-level SFTP service, a mirror-path helper and a transfers helper, all from ProgramSftpService.h.

In this file, folder creation and existence checks only need the service. So I switch the include, and sftpDebug() becomes sftpService() with an SftpService reference. The two call sites keep the same names and arguments, and the folder is still created first and then checked, with the message box on failure. Elsewhere, copies go through sftpTransfers() and local-path mapping goes through serverMirror(). Tests unload the service as well as the debug form, so each test probably starts with fresh singletons. A test should check that creating the new-prompt folder through the service makes it exist on the server.